When saving the paste box's contents to a file on a full disk, every format should leave an existing file exactly as it was: text, RTF, PNG and bitmap. Today this guarantee is not clearly met across all of them. The picture path in particular needs checking, and a failed save must never leave a half-written file behind.

In `frmConfPasteBox::SaveToFile` the text and RTF branches go through a local `writeFile` helper built on `QSaveFile`. The hotkey overview writer and the picture bitmap writer each repeat the same open, write and commit steps. The PNG case goes through `SavePictureAsPng(picture, path)`, which probably writes straight to the target, so it may not share that protection. Rather than keep several copies, I want one shared `AtomicFile::write(path, bytes)` and to route every save through it. The local `writeFile` goes, and so do the `QSaveFile` includes.

For pictures, that means encoding into memory first. The PNG comes from `encodePngPicture` and is written only if it is non-empty. The bitmap is saved into a `QBuffer`. If the PNG write fails, the bitmap fallback still runs, and it is now atomic too. Without a `QFile`, the warning has to report `strerror(errno)`.

The test should simulate a full disk with an `RLIMIT_FSIZE` cap, ignoring `SIGXFSZ`. The settings test already does this by hand, so I'll move it into a shared RAII helper. The test then saves over existing out.txt, out.rtf, out.PNG and out.bmp under that limit, and checks that each file's bytes are unchanged and non-empty.